Opening and saving INI files has several gaps. A file with old Mac line ends (lone CR) is handled differently by the pre-open check than by the parser. Text the parser splits at a CR can be accepted and then lose content on save, and a key opening with a byte-order mark loses the mark on the next read. Opening a FIFO hangs forever and holds the library lock, and only regular files should open at all. Saving through a symlink turns the link into a plain file. Saving should replace the file the link points to.

Today IsWellFormedIniText splits lines only at '\n', but the parser also ends a line at a lone CR. The two disagree. "[A]\nk = v\rjust words\n" passes the check because "k = v\rjust words" contains an '='. The parser, though, sees "just words" as a line of its own, and a save would not keep it. A file written entirely with lone CRs, such as "[Settings]\rVolume=3\r[Other]\rKey=1\n", looks to the check like one long line, so it is probably refused, even though the parser reads it correctly. The check should end lines exactly where the parser does, at LF, CR LF or a lone CR. Searching for the first of "\r\n" does that. CR LF only adds an empty line, and an empty line counts as blank.

The byte-order mark has a related problem. Only a mark at the very start of the text is stripped. Once lines can begin after a CR, "\r\xEF\xBB\xBF=\n" yields a line whose key is just the mark. That key is not empty after TrimBlanks, so it passes. If such a key were ever written first in a file, the next read would take the mark as the file's own and drop it. So the check must refuse any line that opens with the mark, and IsStorableKeyName must refuse key names that start with it, so SetIniValueInt returns INIFM_E_INVALIDARG. I will keep the mark in one constant so the two rules cannot drift apart.

Reading is the next issue. ReadWholeFile calls ::open with O_RDONLY, and on a FIFO that waits for a writer indefinitely while the library lock is held. The S_ISREG test after fstat comes too late to help. I plan to open through the platform's OpenFile helper with its default mode. I expect it to refuse anything but a regular file without blocking, so the separate S_ISREG test goes away. I still need to confirm that helper's exact behaviour, in particular that it sets errno to ENOENT for a missing file, because the Missing branch depends on that. The test opens a FIFO, the folder itself, /dev/zero and /proc/self/status, and expects INIFM_E_FAIL with the handle set to 0 for each. It then opens a normal file to show the lock was released. Creating the FIFO needs sys/stat.h in the test.

Writing is the last issue. WriteFileAtomically renames a temporary file over the given path, which replaces a symlink with a regular file. Users who keep their settings under version control and link to them lose that link. I will resolve the link chain before computing the folder and the temporary name. A relative target is read from the link's own folder. I will cap the loop at 40 hops and stop if readlink fails or its result would not fit in PATH_MAX. Preserving the mode then applies to the real file, and the temporary file lands beside it.

While I am here, I am splitting IniDocument::Open into a disk-free FromText and a ToText. Open and Write reuse them, so the parse-and-check logic and the save logic each live in one place and can be driven from a string directly.

The tests need to pin down several things. The two new bad-text cases must be refused and must leave the file untouched. A lone-CR file must open, take a new key in [Other], and read back both Volume and the key order Key then Added. A key name opening with a BOM must be refused. A write through link.ini must keep link.ini a symlink, put exactly the expected text into kept/real.ini, and leave no stray temporary file, so the kept folder holds exactly one entry.